The new-ad form still builds its own screens. To open a picker, the address form or the published advert, it loads each screen from a storyboard by name and sets it up by hand. If that lookup fails, the tap silently does nothing. It also repeats the phone/tablet presentation rules that the search screen already gets from the app's shared routing. The new-ad form should open all of these screens through that shared routing instead. The screens should look, behave and present the same as before on both phone and tablet, and the form's undo of multi-select changes should keep working.

Right now NewAdViewController funnels most pickers through openPicker. It calls viewControllerFromStoryboard with kSearchStoryboard or kInsertionStoryboard and a string identifier, then tries a chain of dynamic_pointer_casts (BaseSelectionViewController, CategoriesViewController, NewAdFreeTextViewCtronller, AttributeEntriesViewController, FromToSelectionViewController, AttributeInputViewController) to hand over searchParameters_ and the row, and finally pushes. openAddressController and openAdvertEditingForAdvertDetail do the same lookup but present modally. Each carries its own tablet logic: current-context presentation over the navigation column for the advert, and the tab bar's context for the address form. If the storyboard gives nothing back, the code just returns. The search screen still builds these same pickers itself and pushes them through pushPicker, so it needs the same move.

I want every opener here to go through env().routes(): showAttributeEntries, showRangeOptions (keeping anyEnabled and isFrom true, as today), showNumberInput, showAttributeInput, showCategoryBrowser, showAddressForm and showPublishedAdvert. Each attribute picker request passes searchParameters_, the form's own search (row 16 in the existing comment), and never the user's. That keeps the rule the comment states, so I move the comment to the openers. Once all construction lives in the routes, this file can drop the screen headers, both storyboard constants and openPicker. The presentation rules then have one owner.

The tricky part is rememberPickedValue. Today openPicker calls it for every picker. It resets pickedValue_ and only records a snapshot when the identifier string is "AttributeEntriesViewController" and the attribute is multi-select. Without a request object, I change it to take the row and call it only from openAttributeEntriesControllerForCategoryAttribute. The multi-select check stays inside. That means the other pickers (didSelectCategoryAttribute's three branches and openCategoryControllerFromIndexPath) must call pickedValue_.reset() themselves. Otherwise a stale snapshot from an earlier entries picker could be settled against the wrong row in settlePickedValue. One small behavioural shift: before, a failed storyboard load returned before rememberPickedValue ran. Now the snapshot is always taken before the route is called. I think that is fine, because the route is expected to always build the screen. lastPickerRequest_ is no longer written anywhere, so its declaration in the header probably goes too, and I still need to check nothing else reads it.

Things to verify in the routes. The category browser used setCategory(parent, true, true) plus a CategoriesViewDelegate. I map that to pickMode and fromNewAd plus the delegate, but I need to confirm those flags mean the same two booleans. The entries request doesn't set anyEnabled here, and the old code never called setIsAnyEnabled on that path, so the request's default needs a look to make sure it matches the controller's default. For showPublishedAdvert and showAddressForm, the route must keep the tablet behaviour: covering only the form's column for the advert, and presenting from the tab bar for the address form. The phone must keep full-screen presentation for the advert. The AdvertViewDelegate still has to reach this controller.

The same move touches AddressViewController, which should use routes for its country, contact and areas lists, and SearchViewController, which should drop its pushPicker helper for the entries and input pickers. The routes implementation grows the matching show methods and the screen includes.

A test with a recording routes double should pin down several things. The entries picker on a multi-select attribute stores entriesBefore from searchParameters_. Opening any other picker afterwards clears pickedValue_. The range request carries anyEnabled and isFrom as true. Every attribute picker request carries the form's search object, not the user's. The category browser request carries the right parent for the tapped row, including row 0, which has no parent. The address and advert openers pass the advert manager and advert through unchanged.